The startup test asserts that written-off tools are hidden from the tool list by checking that the query's SQL text contains "WriteOff". Queries are moving to described statements, so matching SQL text is fragile. The test should instead prove that a written-off tool actually drops out of the list.

Today desksStartEmpty ends by checking that f.session().qTools.sql() contains "WriteOff". That only tests wording. It breaks as soon as the tool list is built from a Select description rather than a raw string, and it would still pass if the filter were wrong, for example negated. Elsewhere, tests already hand statements to setStatement, and Schema now returns Select objects, so the tools query probably no longer exposes its text in a useful way.

I'll test the behaviour instead. I reopen qTools and confirm with rowOf on ID_Tool that T1 is present, which assumes the fixture seeds a tool with that ID. Then I set WriteOff to true for T1 through the session connection, reopen again, and expect rowOf to return -1. The first check matters because without it an empty list would make the second check pass for the wrong reason. The reopen before each look is needed so the list reflects the current table.